Finding the registrable domain of a host is slower than it needs to be. Today every suffix of the host is hashed and looked up in the suffix table, starting from the whole host, so a host with many labels pays one probe per label even though almost all of them can never match a rule. This lookup runs for every host we handle, so its cost adds up. I want the same answers as now, including for wildcard and exception rules and for hosts under no known suffix, but with most ordinary hosts settled in about two table probes.

Right now `registrable_domain_start` walks the host from right to left once to record each label start and the FNV key of the suffix beginning there. It keeps these in two fixed arrays of `kMaxLabels` entries, reverses them, and then tries the suffixes from longest to shortest with `is_public_suffix`, passing each one its parent. The first public suffix it hits decides the answer, which is the start of the label in front of it, or 0. A public suffix sits near the right end of nearly every host, so nearly every host pays one probe for every label it has, plus the bookkeeping to gather and reverse the arrays.

The direction of the search is the real cost. Going from the shortest suffix, the key can be extended one label at a time as the walk goes, so no arrays are needed. The walk can also stop early if the table can say "no rule ends with this name". If that holds, no longer suffix can be a rule. A longer suffix could only be public under a wildcard if its parent were a wildcard rule, and that parent would itself be a rule ending with the current name. So I add a `kNode` flag, set on every rule and on every dot-suffix of every rule. The walk records the longest public suffix seen in `best` and breaks as soon as `find` returns flags without `kNode`, or when it reaches the start of the host. A name counts as public when it carries no `kException` and either has `kNormal` or `kWildcard` itself, or its one-label-shorter parent has `kWildcard`. For a typical host that means a probe for the top-level label and one for the next label, which is not a node, and then it stops.

I could instead keep the longest-first order and only skip the arrays, but that still pays one probe per label, so it doesn't fix the cost. I inline the public test rather than call `is_public_suffix`, because the parent's flags are already in hand from the step before. I still need to check that the inline test treats wildcard and exception rules exactly as `is_public_suffix` does, and whether that helper is still used anywhere after this.

Once the loop ends, no public suffix, or a public suffix that is the whole host or has only an empty label in front of it (`best` below 2), gives 0. Otherwise the answer is one past the dot found by `rfind('.', best - 2)`, or 0 if there is none. The empty host and empty labels from doubled dots still go through the same extend-and-find steps. A guard on the dot count stays so that very long names still return 0, though its exact cutoff now comes from counting dots up front and no longer from filling an array.

At load time I set `kNode` before sizing the slots, so node-only entries get counted in `rules.size()`. I copy the rule names out first, because adding suffix entries to `rules` while iterating over it could invalidate the iteration. Any other code that reads these flags, and the shape of each slot, still needs a look, to make sure a bare `kNode` entry is never taken to be a rule.

Tests should pin down answers for plain hosts, deep hosts, and hosts under no known suffix. They should also cover wildcard rules, where an unlisted child is public but the walk must stop there, and exception rules inside a wildcard. Another case is a multi-label rule whose intermediate suffix is not itself a rule, which must still be reached through its node entries. Edge inputs matter too: a bare public suffix, a single label, an empty host, and a host at the label limit.